A slider inside a clipping layout still reacts to taps and mouse-wheel scrolls on the parts of its bar that the clip hides. Users can change a value they cannot see. Only the visible part of a slider should take taps and wheel input. The ball's overhang past the bar should still count for both kinds of input.

Slider today overrides hitTest with its own rectangle. That rectangle widens the content by half the ball's width on each side and takes the taller of bar and ball for the height. It checks nothing else. onScroll adds its own isVisibleInTree test before calling hitTest. Nothing looks at clipping ancestors, so a point outside a clipping Layout's rectangle still hits the slider. The base node already has hitTestContent, which combines the content rectangle, visibility up the tree and isUnclippedByAncestors. Slider's override of hitTest probably bypasses all of that.

Rather than adding clip checks to each input path, I'll make hitTestContent virtual and have Slider override that instead. The override keeps the ball-widened rectangle and adds isVisibleInTree and isUnclippedByAncestors. The default hitTest probably routes through hitTestContent, which needs a look, and then taps and the wheel share one test. The visibility check in onScroll becomes redundant, so I drop it. A test should put a slider partly inside a clipping layout. A tap and a wheel notch on the clipped-away part must not move it. A tap on the visible part must. After clipping is turned off, the same wheel position must step it. Another check should be that the wheel still works over the ball where it overhangs the bar.